Library warnings and fatal-error blocks always go to standard error unless a test redirects them. When the library runs behind the public interface, those messages pollute the host program's stderr. The library should print only to a stream its caller names, and otherwise just count messages.

Right now `library_message` writes through `out()`, which falls back to stderr when `table.out` is null. So every caller, including the public interface evaluating in its own threads, gets SLATEC-style message blocks and the fatal summary on stderr whether it wants them or not. I want the null stream to mean "write nothing": the traz command names stderr explicitly, and the public interface can hand in a buffer per evaluation. The table is `thread_local`, so each thread names its own stream.

I'm dropping `out()` and passing the stream to `write_summary`. Every write and the flush get guarded on `f != nullptr`. The message is still counted regardless. The fatal case must still throw `FatalLibraryError` even with no stream, so the throw moves after the output. Tests should check that with no stream nothing is written but counts accumulate and fatal still throws, and that a named stream receives the blocks and summary. The comments in this header about the stream need updating to match.